When a sale is stored but some step after the confirmation fails, the point-of-sale skips printing the ticket, even when the server is still reachable. The cashier only gets the stored number and is told to print it again from the list. The ticket should be read back and printed normally, with its number, whenever the connection is still alive, and the cashier should be warned that the sale was stored despite the error. The fallback should be kept only for a lost connection.

At present, after `trasConfirmar(codigo, false)` returns, the code prints only if `fallo` is empty and the ticket in hand has a nonzero NUMEROTICKET. Any failure message sends it to the else branch. That branch shows WRN_TPV_VENTA_GRABADA_SIN_IMPRIMIR with the series and `m_numeroDado`, then carries on so the drawer opens. This is too pessimistic. Many failures after the sale is stored leave the server answering, so the ticket could be read again and printed with its real number, lines and QR. The real reason not to print is that the record cannot be read back, which means the connection is gone.

So when `fallo` is non-empty and `m_dm.ConexionPerdida()` is false, I reread the ticket with `releerTicket(codigo)`, first starting the transaction if none is active. I wrap this in a catch-all that only logs with qWarning, because the sale itself is already stored. The print condition then becomes: connection not lost, `Codigo()` still equal to `codigo` (so a failed reread, or one that leaves a different record loaded, does not print the wrong ticket), and a nonzero number. If there was a failure, I show WRN_TPV_VENTA_GRABADA with the failure text before printing, which needs that message added to the translations. The else branch stays for the lost-connection case, and its comment is reworded for it. Tests should cover a post-commit failure with a live server (warning, then printed with its number), a failure with a lost connection (the old message, drawer opens), and a reread that throws (falls back without printing).